Every document dialog builds its file list by hand: the open dialog, the save-as dialog and the print-preparation dialog. Each one spells out its own column titles and its own row-text function, sets up its own hidden list of raw file names, and repeats the same bounds check to find the file behind the selected row. The open dialog also hard-codes the 381-pixel list width on its own. These copies can drift apart. I want the dialogs to share one definition of each kind of document list so that they stay consistent, with no change to what users see.

Right now the shared document-list helpers only cover building the header and tab list (MakeDocumentList), filling them (FillDocumentLists), and toggling "Show Filenames" (ShowDocumentFileNames), which sets the 475 or 381 width inline. Everything else is repeated in each dialog. The open dialog has OpenRow with title, subject, author and file name. The save-as dialog has SaveAsRow with title, author, date and file name. The prep dialog builds the same dated row in a lambda, using QLatin1Char instead of u'\t'. Each dialog creates a hidden QListWidget named "lbRawFiles". Each one reads currentRow and checks it against lbRawFiles->count(). The open dialog also keeps a NarrowHeader of 381 that duplicates the narrow width already inside ShowDocumentFileNames.

There are really only two kinds of list. I'll add SubjectColumns/SubjectRow and DatedColumns/DatedRow as free functions here. Caption lists and the row builder sit side by side, so a column and its text cannot drift apart. I'm keeping column widths with the callers because they really differ: 160/120/95/94, 200/120/80/120 and 168/112/81/94. The row builders stay plain functions because FillDocumentLists takes a function pointer. MakeRawFileList takes over creating the hidden raw list. CurrentDocumentFile returns the file name behind the current row, or an empty string when no valid row is selected, which keeps the `row >= 0 && row < count()` guard. I'm splitting SetDocumentListWidth out of ShowDocumentFileNames so the open dialog can set the narrow width through it at startup, and then NarrowHeader can go.

Callers have to switch over. The open and save-as DeleteSelected become a non-empty check followed by AskDeleteDocumentFile. The prep dialog's btnNext1Click throws "no document" when the name is empty. Using an empty string as the "nothing selected" signal is only sound if no raw entry can be empty. The raw list holds file names from ReadDocumentRows, so that should hold, but I'll confirm it.

A test should check that each pair's captions and row fields line up in order, and that CurrentDocumentFile returns empty for a row of −1, empty for a row past the raw count, and the right name otherwise. It should also check that SetDocumentListWidth gives 381 and 475.